When the host writes over an existing file that belongs to someone else, it always puts a new file under the name. A user who may write another user's file therefore takes it over: the file changes owner, and a group-shared file can leave its group. cp writes into such a file and keeps its owner. The host should do the same wherever the new file could not be given the earlier owner and group. It should also refuse, up front, a file whose flags (append-only, immutable) bar a change, and say so.

Today WriteWholeFile has one way to write. It makes a hidden ".<name>.XXXXXX" beside the name, writes and fsyncs it, gives it the earlier file's access, and renames it over the name. The header already admits the weak spot: the new file takes the earlier owner and group only "where the process may give them". A non-root writer of another user's writable file, or the owner of a file whose group it is not in, ends up with a file that has changed hands. Files in a sticky folder have a second problem: the rename cannot replace a file the writer does not own there, even when the writer could write into that file.

I'm adding a second path. When a new file could not be given the earlier owner and group, the finished frame is written into the existing file, the way cp writes. The rule is: the writer is not root (no CAP_CHOWN), and it is either not the file's owner or not in the file's group. Because the file itself is written, it keeps its owner, group, ACL, attributes and other hard links. Nothing of the folder is needed, so a folder the writer may not write, or one with append-only or immutable flags, does not matter on this path. The cost is that atomicity is lost. A failure part way leaves part of the frame in the file. The message has to say so, and where the failure came before any byte changed it has to say the file is as it was. I'd rather keep the temporary-and-rename path everywhere it can preserve ownership, because there it is strictly better. Writing into every file, or never, would give up either atomicity or ownership for no reason.

The rules around the write shift to match. What stands at the name is looked at again just before the write into it, by the same rules as before the rename. A link met at that look is never written through. A file whose own flags bar a change is now refused as a file, where before only a folder's flags were named. CheckWholeFiles makes its trial temporary only in folders where a file is actually to be put in place, so a run that only writes into files does not fail on an unwritable folder. The user's own file in a folder the user may not write still goes through the rename path. That case is the writer's own file, so it still stops the run, the folder named.

The file is already crowded. The code that reads and gives access (ownership, mode, ACL, xattrs) is needed by both paths, so I'm moving it to file_access.h, with a MayGiveOwnerAndGroup predicate next to it. The writing into a file goes in write_into.h. The signal slot that removes the temporary on SIGHUP, SIGINT and SIGTERM moves to temporary_slot.h. RemoveTemporaryFilesOnSignals therefore leaves this header, and its callers need a look to include the new one.

Windows keeps no owner, so there every file is replaced as before. The header should say that. Group membership needs care: supplementary groups count, not only the primary one. The sticky, world-writable rules (protected_regular, protected_fifos) still apply to the write into, because Linux applies them to opening for write.

Tests need to pin down several things. A non-owner's write keeps the owner, group and hard links. A file with append-only or immutable flags is refused before any work. In the sticky-folder test, root's world-writable files no longer belong among the refused ones, since a second user now probably writes into them. Another user's file in a sticky, world-writable folder is still refused before any frame, and stays. A failure part way through a write into a file is reported as leaving part of the frame.